Report scripts still fail on things real FastReport templates do in their event handlers. A `with Memo do begin … end` block cannot set properties. A memo's `Lines` and `Memo` lists cannot be read or changed. A script cannot make a new memo on a band with `TfrxMemoView.Create(Band)` or free one. It cannot move a memo by setting `Left`, and it cannot change or clear a band's `Child`. On top of that, a memo's HideZeros, Align and Highlight settings only produce "not honoured" warnings. Templates using any of these should print what the designer would print. A misuse should fail with a clear message, not loop or run away.

Today the builder keeps each object's scripted state in a `ViewObject` declared beside `BuildState`. It holds visibility, an optional text, a font, a fill and a band height, and nothing else. So `Left` has nowhere to live, and neither does a changed `Child`. Nothing lets a script add objects to a band. The font wrapper and the view object live in the script-host code. I want them in their own `viewobject.h`, which the builder includes, so that the memo's lines, its position and made objects can grow without crowding that file. Next to the dialog wrappers comes a small `ObjectClass` script object. For `TfrxMemoView` and the other view classes it answers `Create`. It checks that its argument's element is a band tag and hands the work to `ReportHost::makeObject`.

The `with` and `Lines` cases need the interpreter to resolve bare names against the `with` target. `Lines` and `Memo` need to be one list view of the memo's text supporting `Clear`, `Add`, `Count` and indexed get and set. In the test, `Lines.Add` followed by `Memo.Add(IntToStr(Lines.Count))` must give "xa!" then "1". This shows the count is taken before the second add, and that the indexed assignment changes line 0 after both adds. The result joins with a newline.

Made objects raise lifetime questions. A memo created in the main block must print on every row of the band. It must expand `[Rows."name"]` like a template memo and honour `Frame.Typ`. After `M.Free` in row b's handler it must vanish from b and c without breaking the run. That is why views are shared and scripts hold weak references. There must also be a cap. A loop of `Create` calls with no end must stop with "Line 3: A report's script may make at most 10000 objects". The test loops from 0 to 10000, one call past the cap. Calling `Create` on a memo instead of a band must report "Line 2: TfrxMemoView.Create needs the band to put it on".

For `Child`, the builder should follow the view's child, not the template attribute, each time it prints a band's chain. Setting it to another child band prints "two" after b and after c, because the change persists as handler state does. Setting it to nil prints nothing after b or c. A script can make the chain loop, as with `Child1.Child := Child1`, so the walk must remember the bands it has passed. On a repeat it fails with "MasterData1: the chain of child bands a script set comes back to a band it passed", naming the band whose chain it is.

For `Left`, the existing position test gains a row-c step that sets `mValue.Left` to 37.7953 pixels. The memo must land 10 mm to the right of row a's and keep its size, so `Left` moves the rectangle and does not resize it.

The other side of this work teaches `ReportObject` to read `Align` and memos to read `Formats` and highlights, including the single `Highlight.` form and a `Highlights` list. That adds `TfrxGradientView` to the object classes. Once the builder uses these, the warnings test must stop expecting the HideZeros, Align and Highlight lines for `mRow`. The band-level KeepTogether, columns and StartNewPage warnings still stay. I'll pin each behaviour with the exact texts and messages above, so the order of printed objects and the wording of errors stay fixed.